On the mine model form's salaried and hourly member pages, the employee grids are crowded. The salaried grid also carries pay rate, auto rental and update date, and the hourly grid carries grade, reference, rate, mechanic and update date, so the wide hourly grid is hard to read. Each grid should show only the employee and shift columns. The remaining details of the current member should appear in boxes beside the grid. On the hourly page those details should be read-only. The salaried pay rate should be closed while the sorted view is on show. The sorted grids should title their columns their own way ("Employee Name" rather than the editable grid's labels), and their columns should fit the rows they show.

Today `buildMemberPage` gives the salaried grid nine columns, from the name and ID through the four shifts to Rate, AutoRental and UpDateDate. The hourly grid gets twelve, adding HoursPerShift, GradeCode, Reference and Mechanic in place of AutoRental. The sorted grids show a shorter list, but they take their column titles from the dataset model without any per-view naming, so they probably read the same as the editable grid ("Employee Type" and so on). After the branch, the code adds `MemberViews[kind]` to the page layout in one place for all three kinds, equipment included.

I want the per-member details out of the grids and into a side panel bound to the same member dataset, so that it tracks the current row. I will trim both `kMemberColumns` lists to the name, ID, (hours per shift) and shift columns, and add a `buildEmployeeBoxes(kind, members)` that builds a form of Db controls: `DbNumberEdit`, `DbEdit` and `DbCheckBox`, each given `setDataField` on that dataset. On the hourly page the form sits inside an "Employee Details:" group box that is disabled, which makes the summary read-only without touching each control. It also wraps every row so captions sit above fields and the grid keeps its width. I will give the Reference field a minimum width based on average character width, so a reference such as a wage schedule name fits. For the tests, the controls go into `EmployeeBoxes[kind]` keyed by lower-cased field name through the existing `key` helper. I also keep `PayRateEdit` and `EmployeeDetailsBox` as members. Because the employee pages now put the stacked views and the panel side by side in an `QHBoxLayout`, the shared `ml->addWidget(MemberViews[kind], 1)` moves into the equipment branch, which is otherwise unchanged.

The sorted grids need their own titles, for example "Employee Name" and "# Employees/Shift 1". I will set them with `setFieldTitle` on the sorted grid's own `datasetModel()`. Since `sorted[kind]` is a separate dataset from `members[kind]`, this should not rename the editable grid's headers, which the test expects to stay "Employee Type" and "# Employees Shift 1". A small table of field and title pairs feeds both the shown-field list and the titles, so the two cannot drift apart.

In `OrderedBtnClick`, `showSorted` currently only flips the stacked widget. It will also disable `PayRateEdit` on the salaried page while the sorted view is up, and enable it again on return. The check against kind 0 matters, because `PayRateEdit` is only created for the salaried page. The sorted query opens while its view is hidden, so the column widths come out wrong. I will call `fitColumnsToContents()` on the sorted grid right after showing it.

The edge cases are the pages where the dataset may be empty and the check box with a false value. The tests should cover that too, by clearing AutoRental for one salaried member and checking the box follows when the group changes. The equipment kind must still build its views and get its stacked widget into the layout exactly once.

The test should pin down the visible column titles of all four grids in header order, with the sorted ones read after clicking "Ordered". It should check that the boxes show the current member's values, seeded through SQL (grade, reference, rate and an update date on the hourly side) and following a change of group on the salaried side. It should also check that the pay rate box is disabled in the sorted view and enabled again in the edit view, and that the hourly details box is disabled.